The parameter of RefRemoveDelimited is named "spec", and the test loop over prefix/suffix pairs uses "specs". Neither name says that the string holds the delimiters around the region being removed. I want both renamed so the code reads clearly, with no change in behaviour.

RefRemoveDelimited takes the text and a string named spec, which it rewrites in place. It turns the escaped "\\r" and "\\n" into real carriage returns and newlines, then splits on "***" into a prefix and a suffix. If "***" is missing it returns without doing anything. The name spec is vague: the string is the opening and closing delimiter joined by the marker. The comment also calls it "the spec", so the comment has to change along with the parameter. I'm keeping the in-place rewrite and the by-reference signature. Callers may rely on the block item being normalised, and changing that is outside a rename.

In the test, the array of prefix/suffix pairs named specs becomes delimiterPairs to match. Its entries and the random-text loop stay the same. Only the array's indentation shifts to line up with the longer name. Any other mention of "spec" for this idea, in callers or docs, probably needs a look too. The existing randomized comparison against NaiveRemoveDelimited is enough to confirm behaviour is unchanged.